The benchmark's two timing functions, one for runs with a step log and one for bounded runs, each carry their own copy of the timer setup and the extendedreplace call. The copies differ only in whether the step log is on. One copy also carries a leftover "(void)result" line. This duplication makes it easy for the two timings to drift apart when one is edited. The timed work should live in one place, and what each benchmark prints should stay exactly as it is now.

Today `bench` and `benchBounded` each start a QElapsedTimer, call `extendedreplace(text, rules, true, <log>, false)`, and turn `nsecsElapsed()` into milliseconds by dividing by 1e6. The only difference is the fourth argument: `bench` passes true so the step log fills `t_ExtendedReplaceLoggingModeDATA`, and `benchBounded` passes false. In `bench` the result is never read, which is why the stray `(void)result` is there. `benchBounded` does read it, to compare with the input text.

I'll put the timing into one helper in the anonymous namespace. It takes the text, the rules and whether to log steps, returns the milliseconds, and hands back the result through an out-parameter. Returning a pair or struct would also work, but for a small benchmark file a double return plus a QString reference reads plainly at both call sites. The clock must wrap only the extendedreplace call. Building the text with `makeText` and scanning the log afterwards must stay outside it, so the numbers mean the same thing as before. The other arguments stay fixed at true and false, as they are now.

Once `bench` passes `result` to the helper, the `(void)result` cast can go. The declaration-then-fill pattern may still draw an unused warning on some compilers, which is worth checking. Nothing outside this file should need to change. The check is that both benchmarks print the same lines in the same format. The "left out, noted in the step log" marker still depends on the log, and the "text left as it was" message still comes from comparing result with text.